Each comparison test file under the evaluator tests keeps its own copy of the same table machinery. That machinery is a row struct (description, left, right, operator, expected outcome), a loop that checks every row against `Outcome`, and a block of short operator-code constants. The copies have already drifted: each file declares a different subset of operator codes. Any change to how a table row is reported, or a new operator, means editing every file. I want one shared definition that all the comparison tests use, with the same behaviour as today, so the tables stay consistent and adding operators or cases is easy.

Today this file, which tests integer, logical, bit, date/time, int64, stamp, packed-byte and dispatch comparisons, opens its anonymous namespace with three things. The first is a `constexpr` set of operator aliases (`kEq` through `kMinus`, mapped to the `QX_KIND_*` codes). The second is a `Case` struct holding a description, two `ExpValue` operands, an op and an outcome, where 1 means true, 0 means false and anything else is a status. The third is a `Check` function that runs `EXPECT_EQ(Outcome(...), outcome) << what` over a vector of cases. The floating-point and string test files carry near-identical copies. Their constant lists differ: one lacks `kAnd`/`kMinus`, another has only up to `kAnd`. That is the real problem. It is pure duplication, and it has already diverged.

The natural home is the shared test helper header, which already provides `Bytes`, `Number`, `Text` and `Outcome`. Moving the struct, the checker and the constants there means every test file gets the full operator set and the same failure messages. I considered a separate header just for the table, but the checker depends on `Outcome` anyway, and all these files include the helper header already. Splitting it would only add an include. Since the header now uses `std::vector`, `EXPECT_EQ` and the `QX_KIND_*` codes, it needs `<vector>`, `<gtest/gtest.h>` and `qxexpc.h` itself rather than relying on whatever the includer pulled in first.

Naming matters once these leave the anonymous namespaces. A header-level `Case` and `Check` are generic enough to collide with something in a test file or a gtest-adjacent helper. So I'll call them `CompareCase` and `CheckAll`. The constants become `inline constexpr` so the header can be included from several translation units without ODR trouble. `CheckAll` is `inline` for the same reason. Each test file then drops its local block and switches its call sites from `Check({...})` to `CheckAll({...})`. The rows themselves stay untouched, because the aggregate layout of `CompareCase` matches the old `Case` field for field.

One edge case to watch: a test file that still declares a local `kEq` or `Case` inside its own anonymous namespace would shadow or clash with the header versions. So every copy has to go in the same change, in this file and in the float and string test files. Other test files that include the helper header probably deserve a quick look for any stray local `kEq` or similarly named symbols. It also needs checking that none of them defines its own `CheckAll` or `CompareCase`. In this file, `CompareDispatch.VariableWidthCodesResolveByTheRightLength` uses its own struct for the resolution rows next to the table call. That struct is independent and can stay as is.

Behaviourally nothing should change. The same `Outcome` call, the same expectation and the same streamed description each row produces are all kept. A failing row still reports its `what` string. The `-100` sentinel from `Outcome` for a non-logical result still shows up as a mismatch against the expected outcome.

For verification, the existing tables already pin this down. Every suite here, and in the float and string files, should compile against the shared definitions and produce the same pass/fail results as before. That covers the logical rows using `kAnd`/`kOr`, the wrap-around rows using `kPlus`/`kMinus`, and the status rows expecting -1 and -3. A build that links several of these test files into one binary is also worth running, to confirm the `inline` definitions don't trigger duplicate-symbol errors.